Any block that merely looks like a plain memory block is currently accepted as an "owner" by the memory routines: allocate, reallocate, add memory, free and free-attached. If a caller passes a block that is already attached somewhere inside another chain, new blocks get linked after it. That silently splices them into the middle of someone else's chain, which corrupts the chain and leads to leaks or double frees later. Only the first block of a chain should be usable as an owner. Anything else should be rejected with the same bad-block error that a non-block gets today.

Every owner-taking entry point resolves its owner with `block_at(owner, false)`. That covers `malloc_block`, `realloc_block`, `add_memory`, `free_block`, `mda_FreeAttached`, and probably the array allocate and reallocate paths in the sibling file. `block_at` only checks that the address is preceded by a plain block header. It does not ask where that block sits in a chain. The code then treats the result as `first`, the head of a chain. It inserts after it, searches predecessors from it, or, in `mda_FreeAttached`, frees `next_of(first)` and zeroes `first->next`. If the "owner" is a dependent block in the middle of a chain, all of these operate on a tail of that chain. Inserting cuts the chain's remainder off from its real head, and `mda_FreeAttached` frees the rest of the real chain behind its head's back.

The distinguishing mark already exists. Only the first block of a chain carries `MDA_MBLOCK_INDEPENDENT`, and `free_block` already relies on that flag to decide whether to `free_chain`. So the fix is a small helper that wraps `block_at(owner, false)` and returns null unless that flag is set. Every owner lookup then goes through it, so a mid-chain owner fails the existing null check and reports `bad_block` like any other invalid owner. I prefer this to adding a flag test at each call site because there are at least seven sites across two files, and one shared lookup keeps them from drifting. I don't want to change `block_at` itself. It is also used for `data` arguments and for freeing whole chains from entity entries, where non-head blocks are legitimate.

Lookups of the data block stay on `block_at`, as does the `old->next != 0` fallback in `realloc_block`, which treats the old block as its own chain head. The helper needs a declaration in the shared internal header next to `free_chain` so the array file can use it. Some existing callers or tests may have been passing dependent or array blocks as owners through entity-memory calls. The dims test freeing `open` is one to re-check, and it probably should free that array directly with `MDA_FREE_ARRAY` and a null owner.

Tests should pin down three things. Allocating with an owner that is a block attached to another chain returns the bad-block status and leaves that chain intact. `mda_FreeAttached` on such a block is rejected rather than freeing part of a chain. A genuine chain head still works as an owner for every entry point.